Several tests stop a writer or drawing thread and then block on its Wait(). If that thread never ends, the test hangs until CTest's own time limit and gives no reason. These tests should instead fail within a set bound and say which thread did not end.

This header already has SpinUntil. It polls a condition, yielding between checks, and if the condition is not met within a bound it ends the process with a message naming what it waited for. The joinable wxThreads in the log writer, graph writer and live settings tests are still ended with a bare Wait(). That call blocks for as long as the thread runs, so a thread that misses its stop or closing flag stalls the whole run with no message. I want a small Join helper in the same namespace. It spins on !thread.IsAlive() under the given bound and only then calls Wait(), which keeps the same ending and message as SpinUntil. This needs the wx/thread.h include.

I am not putting a timeout on Wait() itself, because Wait() does not take one. Waiting first with SpinUntil means that once the thread is no longer alive, Wait() only collects the exit and should return at once. I still need to check in wx that a thread which has left Entry but not yet been waited on reports IsAlive() as false. Every call site switches to Join with a 10-second bound and a label. That includes the tests where closing alone ends the thread without RequestStop, and whose comments need to say so. A good test is a thread that ignores its flags: the process should end with "the writer's end" named, not hang.